When the operator closes a child window from its own window menu, the main frame's commands go stale. The View "All Windows" check stays on, and the Edit and Window menus stay up with no window left. The commands should follow at once, as they do for the frame's own view commands.

At present CMainFrame::openView only watches QObject::destroyed to clear the child's slot. A window closed from its window menu is deleted some time later, so until then children_ still holds it and nothing calls updateCommandStates. The test hides this: it deletes the children outright and then calls frame.updateCommandStates() by hand. I could refresh the commands on destroyed, but that signal also fires during the frame's own teardown, when the commands are already gone. Instead I will give CChildFrame a closed signal. It is emitted from closeEvent only when the event is accepted, so a refused close does not free the place. On closed the main frame frees the slot and updates the commands at once. The existing destroyed hook stays for plain deletion.

The test should close windows through close() and make no manual update call. It then checks that ViewAllWindows is unchecked once only Metadata is left. The Edit and Window menus stay visible while Metadata remains and go once it is closed too.